After sign-in, the user's name and password stay in memory far longer than needed. The request worker keeps them, every queued or running request carries its own copy, and none of these copies is ever cleared. Because the copies share storage with the caller's buffers, clearing one of them would not clear the bytes that are really there. I want the request worker to hold exactly one private copy of the credentials. Requests should share that copy, and it should be erased as soon as the last request that used it ends, including after a re-login replaces it.

Today TShared keeps a HasCredentials flag and two QByteArray fields. SetCredentials assigns the caller's arrays to them, and SendRequest assigns them again into each TJob. Perform then hands the job's fields to Client.Get. QByteArray is implicitly shared, so all of these are one buffer with several owners. The main form's toUtf8 temporaries are owners too, and so is whatever the login dialog produced. Nobody can clear that buffer: a write through any one owner detaches it and clears only a fresh copy. Each job also lives as long as the request does, so old credentials outlive a replacement for as long as any job still holds them.

I want the credentials in a small struct that owns both arrays. It gets a deleted copy constructor and copy assignment so that no second owner can arise by accident. Its destructor runs WipeSecret from platform/SecretText.h on both arrays. TShared and TJob each hold a shared_ptr to it, const, and a null pointer means "no credentials". That replaces the separate flag. SendRequest copies only the pointer, and the last job or the worker to drop it triggers the wipe. Another approach would be to wipe the fields in TShared inside SetCredentials. That fails because jobs still share the same buffer, and wiping would either detach it or clear bytes a running request still needs.

SetCredentials must not just adopt the caller's arrays, because they may still be shared with the caller. I build new arrays from constData and size, so the struct's buffers have no other holder. When a second login calls SetCredentials, the old struct is dropped by TShared but kept alive by any job still in flight. It is wiped when that job finishes, and new jobs get the new pointer. In Perform I pass a static empty array for the name and password when the pointer is null, together with false for the has-credentials argument, so Client.Get keeps its signature. Client.Get takes references, but whether THttpClient copies the password into its own buffers (for example, while building an authorization header) still needs a look. Any such copy would escape the wipe.

The callers have to cooperate, or the private copy is pointless. The main form should make its UTF-8 array, hand it to SetCredentials, and then wipe both that array and its own UserPassword. Both login paths in FormCreate should do this. The login dialog should give the caller the password by moving it out, and the field text should be copied into an unshared buffer first. That way, whoever ends up holding it can clear it.

A test should pin down the following. Requests sent after SetCredentials still authenticate with the right name and password. With no credentials set, none are sent. The buffer kept by the worker does not share storage with the arrays passed in. A request in flight across a second SetCredentials finishes with the old credentials, and later requests use the new ones.